Every run writes Log.txt, which names every file the run removes. A user who wants no such record has no way to stop it. There should be an option to keep no log file. With it on, nothing is written and any log left by an earlier run is deleted. If that deletion fails, the user should be told.

Today the report log has no off state. Each time a line is added to the run's report, LineAdded either appends it or rewrites the whole file, so Log.txt always mirrors the Report list. I'm giving the log an off flag that LineAdded checks first. TurnOff closes the handle, sends the old file through DiscardOldFile (a long one is moved aside on its own thread), and deletes the path. It reports success when DeleteFileA works or the file is already absent. TurnOn clears the flag and also clears inSync_, so the first line after re-enabling rewrites the file rather than appending to stale state.

BeginRun reads chkNoLogFile once per run. The lines stay in the report either way. If deletion fails, I add a report line naming the path after ClearLines, so it isn't wiped. The option's UI probably still needs wiring.

Tests should pin down three things: no file is written while off; TurnOff returns true when no file existed; and turning the log back on produces a fresh full rewrite.